The "Notatki" dialog can show and delete notes, but a user cannot edit a note's text or add a new one. A new note should belong to the act the sheet shows. Typing text longer than 255 characters must be refused with a clear message rather than cut short. Closing with unsaved changes must ask "Zapisać zmiany w notatce?" first. The dialog's menu prompts, pop-up command states and context help should behave as in the program's frame. The notes command, and the contents index builder next to it, should also be reachable from the main menu.

Today the view's OnAnnotation opens CAnnotationsDlg and calls DoModal. It tells the dialog nothing about the act on screen. So even once the dialog can add notes, it would not know which act a new note belongs to. The view test only opens the dialog, cancels it, and checks its caption and that notatki.db exists. Neither ID_BUILD_INDEX nor ID_ANNOTATION is in the main menu's resource, so the notes command cannot be reached from the menu. The dialog's own tests cover listing and a damaged database, but nothing about changing a note.

Editing should be an explicit mode. The note text starts read-only. ID_NOTE_EDIT clears ES_READONLY, puts focus in the text and disables the Edit command itself. IDOK then writes the record. Editing keeps the note's existing aid, so the record count stays at two. If the cursor stands past the last record, which happens when every note is deleted, Edit starts a new record instead. That record takes the act id the dialog was given, a fresh nid and a valid date. The view supplies that act id. It formats "DU year.issue.position" from GetActDescription, and only when the position is above zero, so a sheet with no act adds nothing. I use SetActId on the dialog, not a constructor argument, so the existing default construction in the tests keeps working.

No text may be lost silently. The note column probably holds 255 characters. Rather than let the control or the recordset truncate, IDOK with longer text shows a message that names 255 and leaves the dialog open with the text untouched. Cancel with a modified text asks "Zapisać zmiany w notatce?" through the prompter. "Anuluj" keeps the dialog, and "Nie" drops the change and closes it. The test drives this with 300 'x' characters and the queued prompter's answers. It then checks that the first note still holds its original Polish text.

A modal dialog gets none of CFrameWnd's status-bar and command-UI handling. I could make the dialog a frame, but that is heavy. Instead the dialog forwards to AfxGetMainWnd what a frame would do itself. WM_MENUSELECT remembers the item. The first WM_ENTERIDLE for a menu sends its WM_SETMESSAGESTRING, and only once. Closing the menu restores AFX_IDS_IDLEMESSAGE, and WM_POPMESSAGESTRING passes through. WM_INITMENUPOPUP runs the dialog's update-UI handlers over the pop-up, and it grays commands that have no handler, such as ID_NOTE_UNHANDLED. ID_CONTEXT_HELP goes to the main window as a command. WM_NOTIFY from the text control must return 0.

To test the forwarding I need a real CWinApp, whose m_pMainWnd points at a small CWnd that records WM_SETMESSAGESTRING and WM_COMMAND. At the end the test resets m_pMainWnd and destroys that window. Adding a note also needs real keystrokes, so the test uses the synthetic type_text helper to show that Polish letters reach the control intact. SetWindowText alone would not show that.

Outside the dialog, the main menu gets the two developer entries after "Prze&jdź do...", each with its prompt string. The resources test lists both commands. The view test now jumps to a topic, opens the dialog through the main window's WM_COMMAND, and checks that WM_INITMENUPOPUP leaves both entries enabled. It then edits a note and confirms the stored aid and text, which shows that the frame routes these commands to the sheet's view.